Test helpers are duplicated across test areas. Setup tests have their own case-name generator and period-file fixture, registers tests write inline lambdas, and closing tests use kByName. I want one shared set for naming parameterized cases, temporary period files and row counting/dumping, so every test suite uses the same helpers.

Today this setup tax test includes "setup/CaseName.h" and passes a freshly built CaseName() to INSTANTIATE_TEST_SUITE_P for the TaxCase values. Its fixture also holds a PeriodFile member. Other areas already reach for equivalents under different names: journal::testing::TempPeriodFile with CountRows and DumpRows, closing::testing::kByName, and inline lambdas that return caseInfo.param.name. Keeping several copies of the same idea invites drift. The shared testsupport helpers are meant to replace all of them.

So in this file I include "support/CaseName.h", name the suite with testsupport::kCaseName, and change the member to TempPeriodFile. A predefined constant reads better than building a functor at each call site. I still need to check how TempPeriodFile resolves here, probably through the setup fixture header, and whether its constructor matches what PeriodFile took. The other setup tests need the same edits, and where they use Dump and Count those become DumpRows and CountRows. Case names have to come out unchanged, for example "BeyondA32BitProductHalfUp", so that existing test filters keep matching.